The CLAP instrument has no editor of its own. A host can only show its generic parameter list, so users get no plugin window. The plugin should offer an embedded, non-floating window on the windowing system it supports, at a fixed size. Hosts must be able to create, parent, show, hide and destroy it. Any knob the user moves in that window has to reach the host as a proper parameter change, wrapped in gesture begin and end, so automation recording and undo work. The host should also learn that the project's state has changed.

Today the instrument's extension lookup answers for params, state, render, preset-load and similar extensions, but not for the GUI. Parameter values only flow in one direction. `playParamEvents` reads host events and `applyChangedValues` lets the voices follow. `paramsFlush` drops its output event list, and `flush(in)` takes only input. Nothing exists that could tell the host a value changed from the plugin's side, and that is exactly what an editor needs. The instrument also never fetches the host's state extension, so it cannot mark the project dirty.

The window work lives in a separate `Gui` class. I'm leaving its platform details to it and only wiring it in here. It needs `Gui::api()`, scale, size, parent, show, hide, and fd/timer callbacks. `Instrument` owns it as a `unique_ptr`, and the member is declared after the engine, so it is destroyed first. `createGui` refuses a second window, floating windows, an API other than `Gui::api()`, and calls off the main thread. It also catches construction failures so nothing throws across the C boundary. For the same reason, `setParent`, `onFd` and `onTimer` in the C trampolines are wrapped in try/catch. The size is fixed. So `canResize` says no, `adjustSize` just returns the current size, and `setSize` succeeds only when the host proposes exactly that size. I'm also returning the posix-fd and timer-support extensions, because on X11 the editor has to be driven from the host's event loop.

The main design question is how editor changes reach the host. The editor runs on the main thread, but the host only takes output events in `process` or in a params flush. Calling host callbacks directly to report a value isn't possible. So I'm using three atomic 64-bit masks, one bit per parameter: `editorValues_`, `gesturesBegun_` and `gesturesEnded_`. `editorChanged` stores the value through the existing `setValue`, so it goes through the same validation and the same changed-bit path the voices already follow. It then sets the bit, asks the host for a flush via `requestFlush`, and calls `markDirty`. `editorGesture` does the same for gestures, but does not mark the state dirty. A queue would keep every intermediate value. The host only needs the latest one, though, so coalescing into bits is lock-free and allocation-free, which is what the audio thread needs.

`sendEditorChanges` swaps each mask out with `exchange(0)` and walks the set bits in order. It emits gesture begins first, then values, then gesture ends, so a begin/change/end burst that lands within one block still arrives in the right order. The value it sends is read fresh from the engine rather than from a stored copy, so the host sees whatever is current. It runs from both `process` and `flush`. Since the host never runs those two at the same time, each bit is consumed once.

Some edge cases. The bit shifts need `index` below 64. `editorGesture` checks the index against `kNumParams` directly, while `editorChanged` relies on `setValue` rejecting bad ids, which I should confirm. A null output list, or one without `tryPush`, is skipped without touching the masks. That matters because those bits would otherwise be lost. Events use `noteId`, port, channel and key of -1, meaning global. The declarations of the factory functions move out of the instrument header into their own header, which this file now includes.

The test host needs to answer `requestFlush` and `markDirty` with counters, and provide fd and timer registration. Tests should pin down the following. A gesture plus a change, followed by a flush, produces begin, value, end in that order with the right id and value. A refused value produces no event and no flush request. A second `create` and a floating `create` both fail. `setSize` fails for any size other than the editor's own. Bits are cleared after they are sent, so a second flush emits nothing.